When the grid shows its vertical scroll bar, the field editors for the last column still run out to the grid's full right edge and sit over the scroll bar. Editors should stop where the visible cell area ends, so the scroll bar stays visible and usable. With no bar, nothing should change.

Today the editor placement trims an editor at the grid's right edge. With a grid 200 twips from the left and 14600 wide, an editor whose column runs past the edge ends at 200 + 14600. That edge ignores the vertical scroll bar, which takes space inside the grid, so the last editor covers it. The fix is to let PlacerEditeurs know how wide, in twips, the area showing the cells is, and trim at whichever is smaller: that width or the grid width. I prefer this to subtracting a fixed bar width inside the placement code, because the bar's real size comes from the view. The caller probably has to work it out from the viewport and convert it to twips, and that caller still needs a look.

There are edge cases. A value of -1 means no bar, which keeps today's edge. A view wider than the grid must not push editors past the grid. The test widens the last column by 400 so that it reaches past the edge. It then checks three cases: no bar, a 255-twip bar, and a view of 20000. In each case the last editor stays visible and ends exactly at the expected edge, while columns 3 to 9 end before it.